On GTK the application's windows carry no icon, so X11 taskbars and window lists fall back to a generic picture, and the About panel has no logo. The app's default window icon should show on every window the window system draws an icon for, and as the About logo.

Today GtkNativeWindow gets constructed, realized and presented with no icon set, and the platform has nothing to pass one through. I plan to build the picture once on the platform side as a GdkTexture from the RGBA pixels and keep it. Each new window then gets a small per-window setter that hands the texture to its surface. I go through gdk_toplevel_set_icon_list on the surface rather than a themed icon name, because the pixels come from the app and not from an installed theme. The window is realized from construction, so surface() should already exist. I still guard against a null or non-toplevel surface and just return in that case. A single-element GList on the stack is enough; it is probably only read during the call, but that needs a check.

Wayland compositors ignore this and take icons from the desktop entry, so I note that in the header. The Platform interface, the headless platform and Application::on_ready also need updating; on_ready must set the icon before the first window is created. A headless test should pin that the application icon gets recorded with the right size and bytes.